The fractional resampler calls libm `std::sin` and `std::cos` once per output when it builds each windowed-sinc kernel. That per-output cost should go away without losing accuracy. In particular, the sine must stay relatively exact for tiny angles, where an output lands almost on a sample.

`FractionalDecimator::MakeKernel` computes sv from `std::sin(π v)` and computes c0 and s0 from `std::cos` and `std::sin` of phase0, once per output. The approx-math header already replaces libm for log, exp and atan2 in per-sample loops, so sine and cosine belong there too. Both angles are bounded: |π v| ≤ π/2, and |phase0| < 2π/40. That means no range reduction is needed, and a plain Taylor series to x¹⁹ and x¹⁸ leaves omitted terms below 3e-16 and 4e-15 at π/2. I write the sine as x plus x·x²·p rather than a polynomial with an absolute error floor. That keeps relative precision down to denormal-small x, which matters because the sinc later divides by the angle.

The test should sample uniformly over ±π/2 and also log-uniformly down to 2⁻⁶⁰, with both signs. It should include 0, ±π/2 and 1e-300. It should check the sine relatively, within 1e-15 of libm, and the cosine absolutely, within 5e-15.